Each Qt benchmark executable defines its own main() that defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies have already drifted apart in how they check the variable. We want a single shared entry point, so every benchmark behaves the same and new ones don't copy the boilerplate.

Right now this chart-resize benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when std::getenv returns nullptr, then constructs QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has the same main(), but it checks the variable with qEnvironmentVariableIsSet. Keeping both means two versions of startup logic that can quietly diverge. I'll remove main() from both files, along with the cstdlib include that was only there for getenv. The benchmarks should then link against one common main that does the same setup. The BENCHMARK registrations stay inside the anonymous namespace and keep working, because registration happens at static initialization.

That shared main still has to be written and wired into the build, probably as a small library or source file linked into each benchmark target. Otherwise these targets fail to link. I'd keep the rule "default to offscreen only when unset" so an explicit platform setting still wins. The check I care about is that each benchmark binary still builds and runs headless with no display and QT_QPA_PLATFORM unset.